Many test fixtures each make their own temporary folder by hand with mkdtemp or pid-based names, and each cleans up in its own way. Some restore permissions before removing and some do not, and some leak the folder when a test exits early. The test suites need one shared, reliable scratch-folder helper that always cleans up, even after permissions have been stripped.

Right now FsTest::SetUp builds a "tavlo-fs-XXXXXX" pattern under temp_directory_path and calls mkdtemp. TearDown gives owner_all back to the root, walks the tree adding owner_all with nofollow, and then calls remove_all. The folder, settings, CLI run, app process, locale and open-dialog tests each carry their own variant. The pid-named CLI run folder is not unique per test, some teardowns skip the permission restore, and the open-dialog test only removes its folder if it reaches the end. I am moving this into one RAII helper in tests/support/scratch_folder.hpp. It is constructed with a prefix and offers path(), path(name), and, as the other fixtures use it, folder() and file().

In FsTest the fixture holds a const ScratchFolder member and derives m_root from it in a member initializer, so SetUp and TearDown go away entirely. Declaration order matters: m_scratch has to come before m_root. path(name) forwards to m_scratch.path(name), so it has to keep returning a std::string. The helper's destructor must restore permissions on the whole tree without following symlinks before it removes anything, because tests like those under NoDacOverride strip permissions. Existing tests that chmod folders to unreadable are the ones that show teardown still works.